The copy engine is tied to the installer's user interface. It reports errors, lets messages through, shows progress and names the file being copied by reaching into the Installing dialog's controls and the dialog utilities, and it sets a global abort flag itself. Because of this, the copy tests have to build a fake status window with the custom controls and read its texts back. I want the copy to report what it does, and ask for what it needs, from whoever runs it. Tests could then check those reports directly, and the engine would stop depending on any dialog.

Today MyLZCopy, ReportLZError and CopyFiles report errors through ShowAlertStr and let messages through with MyYield. The program links both from the dialog utilities, and the tests link their own versions through recording_dialogs.h. The copy loop also drives the Installing dialog through ghStatus. It sets the ObsidiaGraph position at kCtlProgress and writes the source name into kCtlCopying and the target path into kCtlCopyTo. So the copy test builds a Status class: it calls Init_Controls, makes a popup with an ObsidiaGraph and two ObsidiaText children, points ghStatus at it, and reads the texts back afterwards. On a missing source the loop also sets gfAbort, and the test checks for that.

The cause is that the engine header carries the dialog's control IDs, and the copy writes to a global window handle. I'm moving all of that behind a CopyHooks struct with four std::function members: alert, yield, progress and status. The struct goes in as a new last parameter of MyLZCopy, ReportLZError and CopyFiles. An empty hook is never called, and an empty yield never stops the copy. I considered keeping link-time substitution and adding more overridable globals, because the code already works that way for ShowAlertStr and MyYield. That still ties the engine to names the dialog must provide, and each test would still have to swap globals in and out. Passing the hooks explicitly makes each call self-contained.

The status hook receives the source file name and the full target path as plain strings. The current test for long paths checks that the shown target keeps its first 10 characters and ends in "...\pkfilt10.lmf", so the middle is left out to fit the field. That fitting belongs to whoever draws the text, so the engine should hand over the full path. The dialog side's status hook will probably need to do the shortening, and that still needs a look. The test can then expect the exact text "pkfilt10._mf -> " followed by the destination and "pkfilt10.lmf", even for the long destination.

The gfAbort check also goes away. CopyFiles already returns -1 on a missing source and 0 on cancel, so the caller can decide from the return value. The engine should probably stop setting the flag, and SetUp no longer needs to reset it. gfNetworkWin and gfForceMSVC stay globals and are still reset in SetUp. The recorder becomes a RecordedCopy in recording_hooks.h with a Hooks() accessor. It records alerts, progress, yields (still honouring cancelAtYield) and statuses, which are new.

Other things have to move along with this. The dialog code must build its own hooks that drive the Installing dialog and its alerts. The control IDs leave the engine header for the dialog's IDC_ names. ShowFreeSpace and ShowRequiredSpace, which also wrote into dialog fields, need the same separation. In the engine, a FreeSpaceDisplay that only produces text takes their place, while the functions that write the fields move next to the PLUGIN dialog. The include of controls/controls.h leaves the copy test.

The tests should pin down the following. A full Win95 install still reports the kProgress sequence of 13 percentages. There are exactly 12 status reports, one before each row that gets installed, since the newer runtime is kept. Eleven files land in the destination. The last status names pkfilt10 with its full target. Alerts keep their exact texts, including "Cannot open", "Internal error (-3)" and "Disk full when copying". Cancelling at the fourth yield still leaves only pkcommon.dll and pkfilt01.lmf.